Scanning a big folder into the catalogue is slow. Every record lookup, insert, update and delete parses its SQL again, thousands of times per scan, and a long scan transaction can keep the file locked for readers. Scans should run faster, and kill-safety must stay intact.

Right now every CatalogueTable fetch, writePending insert or update, and Delete builds a fresh CatalogueStatement. That means a sqlite3_prepare_v2 call and a finalize on each record, with the same SQL text each time for a given table. I want the connection to keep its prepared statements, keyed by SQL text. The database header gains a forward-declared CatalogueStatementCache, owned through a unique_ptr and handed to CatalogueTable via Statements(). A per-table cache would also work, but the statements belong to the connection. They must be finalized before sqlite3_close_v2, so Disconnect clears the cache, and the owner sets it up in the constructor. A statement taken from the cache is removed while in use, so a nested use of the same SQL prepares its own copy. On return it is reset and its bindings cleared, so it holds no lock on the file.

Separately, I set a larger page cache at connect time. That keeps a big scan transaction from spilling its pages early. A kill -9 test should check that an interrupted scan leaves only whole committed records and that the next scan finishes the job.